The benchmark timings swing a lot from run to run, especially when other programs are busy on the same machine, so the numbers can't be trusted when comparing changes. The report needs to be steadier and more robust to outliers, and it should also show how much processor time this process itself spent, independent of the load from other programs.

Right now Measure runs each job 5 times on steady_clock and prints the best and the mean wall-clock milliseconds, plus a FAILED marker if any run returned false. The mean is dragged around by a single slow run, and wall time counts every moment the process sat descheduled while other work ran. So a noisy machine shows up directly in the numbers. I keep the best wall time because it is still a useful lower bound. I swap the mean for a median, which ignores a few outliers, and I raise runs to 9 so the median is a single middle element, at runs / 2 after sorting. I also read CLOCK_PROCESS_CPUTIME_ID through clock_gettime around each job and report the median of that as processor time, since it only counts this process.

To do this I store every sample in vectors, sort them, and take front() as best and the middle element as median. That needs <vector> and <ctime>. std::sort needs <algorithm>, which I should confirm is already included at the top of the file. The process clock also counts work on every thread, so for multithreaded jobs it can be higher than wall time. The output format string changes, and I widen the name column. Any script that parses this output will need a look.